Several test sources in the suite no longer match the project's formatting rules, so running the formatter over them produces noise and makes real changes harder to review. The XML writer tests are one of them. The "Platform/KavExceptions.h" include sits out of alphabetical order among the "Lib/..." includes. Local struct braces are on the same line as the declaration. Several lines run past the column limit. The goal is for these test files to be exactly what the formatter would produce, with no change to what any test checks. That way later diffs only carry meaningful edits.

The XML writer test file currently includes "Platform/KavExceptions.h" directly after "Lib/Foundation/KAV_XDom.h", ahead of the other "Lib/Foundation" headers. A sorted include block puts it after "Lib/Foundation/Kav_XML.h" instead. The local `struct Case` in the AttributeQuoting test opens its brace on the same line, while the style wants the brace on its own line. A few statements also exceed the column limit: the `contains(QStringLiteral(...))` check in AttributeListRules, the `nasty` string declaration, and two `EXPECT_EQ` calls comparing `KavGetTextContent` results against `nasty` plus a trailing character. The same kinds of mismatch appear in the row duplicator, operation/report menu and report-run tests, so this is one sweep rather than a one-off fix.

I want the output to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next formatter run rewraps everything again. For `nasty` that means breaking after the `=` and moving the literal to its own line. For the `contains` check, the break goes inside the `QStringLiteral(` call so the long message string sits alone. For the `EXPECT_EQ` calls, the second argument moves onto a continuation line aligned with the first argument. Elsewhere the formatter also strips extra spaces before trailing `//` comments. Long SQL literals are split into adjacent string pieces, and the compiler concatenates those, so the strings stay the same.

Reordering includes can expose a header that silently relied on something included before it. Here "Platform/KavExceptions.h" only moves later, so the preceding headers no longer get it first. That needs a build to confirm nothing depended on the old order. String splitting must not alter content. In the `nasty` literal nothing is split, only moved, which matters because it carries tabs, newlines, "]]>" and an emoji that the round-trip test depends on.

No new test is needed. The existing tests must compile and pass unchanged, which shows behaviour is untouched. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion.